When the shared-memory file system is full, opening a gain link appears to succeed, and the first write to the shared block then ends the whole host with a bus error. Running out of space should instead show up as an ordinary failure to open the link, so the host keeps running.

Today the environment gives the shared-memory code only two calls that can fail after an object exists: sizeObject, which defaults to ftruncate, and mapObject, which defaults to mmap. On Linux, ftruncate only sets the length of the object. It does not take any pages. If the file system backing shared memory is full, mmap still succeeds, and the failure appears only at the first store into the mapping, as a SIGBUS. I want the pages taken before mapping. On Linux I'll use posix_fallocate, which returns an error number rather than setting errno. Other platforms don't put shared memory on a file system that can run full, so there it returns 0. I'll expose this as a third function pointer, so tests can inject ENOSPC the same way they already inject sizing and mapping failures.

mapBlock then needs to call this reservation before mmap and return nullptr when it fails. The writer-failure test should gain a reserving case for both a new object and an existing one. Those cases should check that the writer stays closed and removes only an object it created itself. A later open should also succeed once the platform stops refusing. A reader that cannot reserve also needs a check that it stays closed and leaves the name in place.